When the local s3rver used by the HydrateS3Test suite cannot be started, or when seeding the "repository" bucket with the sample tree fails, the exception escapes suite setup. Every S3 hydrate test then fails with an unclear error, or the run breaks down. Each test should instead fail cleanly with a message that gives the underlying setup error, so the real cause is visible.

Right now SetUpTestSuite constructs the S3rverFixture for "repository" and "empty-bucket" and then puts every file of kSample into the repository bucket. None of this is guarded. If the fixture constructor or any client "put" throws, the exception leaves SetUpTestSuite. GoogleTest reports that poorly, and server_ may stay null or be only partly seeded, so the tests that follow probably crash or fail with misleading messages about missing objects.

I plan to catch std::exception in SetUpTestSuite and store error.what() in a new static string, setupFailure_, defined next to server_. A SetUp override then calls GTEST_FAIL() with "s3rver could not be prepared: " plus that text whenever the string is non-empty. Each test reports the cause, and no test body runs against a broken server. Failing in per-test SetUp, rather than once at suite level, means every affected test is marked failed. TearDownTestSuite already deletes server_, and deleting a null pointer is harmless, so it needs no change. A partly built fixture from a failed put still gets deleted there. Exceptions that do not derive from std::exception are still not caught.